The data-aware edit ignores right-to-left layouts. Its alignment, left while editing or with no field, and the field's own alignment otherwise, is applied as-is, so in a mirrored form the text probably sits on the wrong side. Changing the layout direction at run time also leaves the old alignment in place. The edit should follow the current direction, both at first display and after a switch.

Right now `DataChange` passes a fixed logical alignment straight to `setAlignment`. That is `Qt::AlignLeft` when no field is bound or while the edit has focus, and `field->Alignment()` otherwise. Nothing in the edit reacts when `layoutDirection` changes, so the alignment set for one direction stays after a switch. My plan is to run every alignment through a mapping to the side shown for the current direction, with `ShownAlignment` as the helper, before OR-ing in `Qt::AlignVCenter`. I do this in both branches of `DataChange`, the no-field one and the field one, so neither is missed.

For the switch itself, I override `changeEvent`. It calls the `TskEdit` base first, and on `QEvent::LayoutDirectionChange` it runs `DataChange` again. I re-run the whole method rather than recomputing the alignment separately, so the rule lives in one place. This costs little: `SameAsShown` already skips `ShowStored` when the text is unchanged, so the cursor and selection the operator is typing over survive. The override also needs declaring in the header.

A test should flip the direction on an unbound edit, on a bound left-aligned field, and on a right-aligned field. It should check that the shown alignment mirrors in each case, including while focused, and that the text and cursor stay put.